Question dialogs (questdlg) accept any number of button labels, but at most 256 buttons can be offered. Given more, the dialog should keep only the first 256, warn that the list was chopped, and not mark as default a button that was dropped.

questdlg takes a question, a title, the button labels and, last, a default label. I need to check how it handles a list longer than 256: it probably passes every label through, and a default far down the list gets mapped to an index the dialog cannot hold. I prefer cutting the list to the first 256, printing a warning and carrying on over raising an error. An error would break callers that build long lists, while cutting keeps the dialog usable. I also choose not to move a lost default onto a kept button, since that would offer an answer the caller never picked.

The edge case is a default that falls among the dropped labels. Its index should become 0, meaning no default, while a default within the first 256 still works as it does today. A test should pass 300 buttons plus "b280" as the default and answer with index 255. It should expect "b256" back, exactly 256 items ending in "b256", a dialog number of 0, and the chopped warning in the printed output.